When the operator leaves the callsign field in the log entry dialog, the history lookup reads through the own log, and the reference log when it is on, every time. With a large log this makes the dialog wait on each callsign. The lookup should answer from what is already known, so leaving the field never waits on the log file. It must still be correct: a callsign rewritten in place by another program, records appended by another program, the log replaced as a whole, or the log deleted must all show in the next lookup.

Today lookupHistory takes the log path, the area index, the area and the key. It goes to the file for every lookup, probably through a memory mapping given the mman include. It walks the record numbers listed for the area and compares each record's callsign field with callsignEquals, which skips deleted records and matches the key up to the first NUL or the field width. Nothing survives between calls, so every exit from the callsign field costs a pass over the log. That cost is the problem.

I want to keep a compact copy of just the 7-byte callsign of every record and read the file again only when it has changed. The copy is filled in one sequential pass over whole-record chunks, and a partial tail is not counted as a record. To tell whether the file changed I compare device, inode, size, modification time and change time from fstat. Modification time alone is not enough, because another writer can restore it with utimensat after an in-place rewrite. The change time still moves in that case. The dialog's own append should not force a full reread. A noteWritten call after the record is written lets the copy take the new record over. If another program has appended first, the note no longer fits the file and the copy is read again. I still need to make sure the callsign comparison keeps skipping records that carry the empty mark, as callsignEquals did.

In the dialog, a small helper makes one cache per path and makes a new one when the path changes. FormShow refreshes the own cache, and the reference cache when reference is on, so the first lookup is already warm. runHistory passes the caches to lookupHistory, and SpeedButton5Click notes the record it just wrote. The header needs the forward declaration and two unique_ptr members.

The new test should pin down each way the file can change. First, a callsign rewritten in place with the modification time put back: the hit count must go from 1 to 2. Second, the dialog's own append, taken over through the note: there must be 3 hits and the last one must carry the new date. Third, two foreign appends that come before a mismatched note: the file is read again and there are 5 hits. Fourth, the whole file replaced: 0 hits. Fifth, the file deleted: the result is Missing. For this the test needs stat, utimensat and remove, so it gains the cstdio, fcntl and sys/stat includes.